A small GIF can make the picture loader allocate and clear a huge amount of memory before any size limit is applied. This happens when the GIF declares a frame far larger than its logical screen. Fuzzing found a 300-byte file that costs about a quarter of a gigabyte. Such GIFs should be refused up front with the usual "too large" error, which states the frame's size and the limit in megapixels. They should never reach decoding.

Today DecodeWithLeptonica checks dimensions only after pixReadHeaderMem returns. For a GIF, Leptonica reads the whole file to answer that call, every frame at its own size. So a frame that claims an enormous width and height gets allocated before maxPixels or kMaxImagePixels is consulted. The fix has to look at the GIF before handing it to Leptonica at all. ScanGif already walks the blocks without decoding pixels, so I'll extend GifFacts with screenPixels and largestFramePixels. ScanGif then reads the screen size and each image descriptor's width and height instead of skipping those bytes. The products go into int64_t, so two 16-bit values cannot overflow.

In DecodeWithLeptonica, a small helper runs when the data starts with "GIF8". It takes the larger of screen and largest frame and compares it against the smaller of the caller's maxPixels and kMaxImagePixels. The frame size matters on its own because it may exceed the screen, which is exactly the fuzzed case. The error rounds the frame size up to whole megapixels and divides the limit down, so a file just over the limit never reads as equal to it. The check runs after the plain-PBM rewrite, on whichever buffer is decoded. The regression test loads the fuzz file and asserts that ScanGif reports a frame over 100 megapixels. It then asserts that DecodeDib with a 100-megapixel limit yields no pixels and an error containing "too large".